Computing a drawing's written point list, checking its profile rules and composing its scene file all require a live canvas widget. The preview even builds a throwaway canvas just to turn on the careful solver. These steps should work on the plain drawing model instead, so they can run and be tested without any UI.

Today WrittenPoints takes a KCanvasPane and an int kind. LayoutOf, OutlinesOf and ListBuilder read only the data fields: pointCount, setCount, splineType and the points. The scene writer and PreviewScene call through the canvas too. To set useSturm, PreviewScene constructs KCanvasPane(nullptr) and restores a DrawingSnapshot into it, which is awkward. I'll add an overload that takes a const Drawing& and a ShapeKind, and point the helpers at Drawing. The old canvas overload stays as a thin forward, casting the int and using canvas.Model(), so existing callers keep working. The header then needs model/EditState.h for ShapeKind, plus a forward declaration of Drawing.

The other option is to keep the canvas signature and snapshot each time, but that leaves the UI dependency in place. With a plain struct, copying the Drawing and setting useSturm is trivial. Tests should check that both overloads return identical lists for Polygon, Sor and lathe kinds, including open and unfinished sets.